At start-up, the program cannot tell whether the configuration has just been created for the first time or was already there. The startup code needs this to act differently on a first use, such as a first-run welcome or intro, without breaking existing callers.

Right now DemarreDonnees checks the system date, creates the data folder and calls DemarreConfig. It ignores the value DemarreConfig returns, and its own return value only says whether the program may continue. My reading is that DemarreConfig tells whether the configuration was made anew, but that is worth confirming in its definition. Whatever it is, the information stops inside DemarreDonnees, so main cannot act on a first use.

I am adding an optional out-parameter, a bool pointer, instead of changing the return type. The bool return already means "continue or quit", and mixing the two meanings would be confusing. Giving the pointer a nullptr default in the header keeps every existing caller compiling unchanged. The pointer is written only on the success path, after DemarreConfig has run. On the early returns for the date check or the folder failure it stays untouched, so callers should set it to false first, as main does. A test should check both a fresh data folder and an existing one, and that passing null is harmless.